Two things need attention in the command-line tests. First, several test files each read the shipped example and conformance/golden cases in their own way: building paths, reading answers and listing which cases exist. These copies can quietly drift apart, so one shared reading is wanted. Second, the help and version behaviour is only loosely pinned. The tests should make sure that `-h` still prints help when a later option has a meaningless value such as `--split x`. An unknown option must still be refused even with `-h`. The help must fit an 80-column terminal, and `-V` must print the version even when a data file is given.

Right now `dialogueOf` works out for itself where a case lives. For names starting with "examples/" it strips the first nine characters, reads `name.dat` and `name.answers` from `KORVELIN_EXAMPLES`, and returns a single data file. Any other name becomes a folder under `KORVELIN_TESTS_DIR`, whose files and `answers.txt` it reads. The coverage check at the end of `WritesTheReportTheDialogueWrites` walks the conformance and golden folders looking for `expected/files`, then walks the examples directory looking for `.answers`. The results-data test keeps its own `shippedRuns`, and the HTML test has yet another way to name examples. These are three readings of the same layout.

I'd rather keep one pair of harness helpers. `shippedRun(examples, tests, name)` returns one case by name, and `shippedRuns(examples, tests)` lists them all. Here `dialogueOf` shrinks to a call to `shippedRun`, and I move the files and answers out of its result. The coverage loop iterates `shippedRuns`. Examples always count as writing a report. A test case counts only if `expected/files` exists under its folder, which is the same rule as before. One narrowing needs watching: `shippedRuns` lists only test folders that contain `answers.txt`. A folder with `expected/files` but no answers would no longer be checked. Such a folder can't be run as a dialogue anyway, so I accept this, but it is worth confirming that none exists. The listing also reads every case's files, which costs a little more than a directory walk but keeps the code single-sourced.

For help, the rule I want to pin is an order. The parser first refuses what it can't parse at all, then help and version win, and only after that are values given meaning. That is why `-h --split x` should print usage and exit 0 rather than complain about the ezone, while `-h --bogus` still exits 2. I add the first case to the existing loop, next to `--help` and `dimer.dat -h`, so it gets the same checks. Those checks are that the output starts with the usage line, that every listed option appears, and that only the data file is present afterwards, so no report was written.

I also want each help line kept to at most 79 characters. That fits an 80-column terminal without wrapping, even where the last column wraps early. I check this by splitting the output with `lines`.

For version, I turn the single `-V` check into a loop that also covers `dimer.dat -V`, expecting exit 0 and exactly "korvelin " plus `kVersion` and a newline. If the program currently interprets option values before acting on help or version, its startup logic needs reordering. I haven't confirmed how it handles this today, so that still needs a look. Elsewhere, the results-data test drops its private struct and listing in favour of the shared one. The HTML example test can fold its separate twenty-hypothesis and missing-phenotype checks into one loop over shared runs.